The resource tests check that every interface picture, card set and sound is present and well formed in the built resources folder. They never check this against the names the program actually asks for at run time. If a file is renamed or missing, or a path entry is mistyped, the game fails only when it tries to load that file. I want a test that compares the program's own table of picture and sound names with the built files, so that any mismatch fails the build.

Right now the tests in this file walk the resources directory under kResources and check it on its own terms. The sounds test, for example, expects every sound to be an MP3 larger than 500 bytes. What they do not check is SKAT_PATHS, the table the program reads its file names from. A table entry can point at a file that does not exist and every test still passes. The table offers allMembers(), a list of pointers-to-member, so I can index the entries without naming each field.

I plan to build one SKAT_PATHS, read each entry through paths.*members[index], and convert the wide string to a QString. Each index range belongs to a folder. Entries 46 through 123 are pictures under Grafik. Entries 135 through 140 are effects under Sounds/Effekte. Entries 141 through 261 are bid values and phrases, checked for both voices, L and R. Entries 262 through 279 are demo phrases under each voice's demo subfolder. Entries 280 through 283 are announcer files under Sounds/Sprecher. Every sound name gets ".mp3" appended, and the card-set index comes from fileCardSetIndex under Kartensets. I still need to check these index bounds against the actual order of members in SKAT_PATHS, because the indices are hard-coded and break if someone reorders the struct. Naming every field would be sturdier but is far longer, and I am accepting that trade-off.

The test only asserts that each file exists, since the existing tests already cover file format and size. Each failure message includes the name, plus the voice for voice files, so a failure points straight at the bad entry. The file has to include skat/app/SkatPaths.h, and the test target probably needs to link whatever library provides SKAT_PATHS.